Loading a list file builds a full explanation string for every line that is not kept, whether anyone reads it or not. A file can hold millions of skipped or bad lines, and a load reports only a few of them. That means a lot of needless string building and allocation on large or messy files. The wanted outcome is that the cost of explaining a line is paid only when the explanation is actually reported. The text reported should stay as it is.

Right now RowOutcome carries its reason as a std::string. Skipped and Bad take a string, and LineReport passes that string to whoever listens. So each row parser has to concatenate its message up front, usually a fixed prefix, the offending field's text, and a fixed suffix, for every rejected line. Most of those outcomes are probably only counted in ParseResult and never said. I want a small value that keeps the pieces and joins them only on request. The two fixed parts are held as const char pointers to literals, and the field text is an optional std::string, so a plain fixed reason allocates nothing. Its Text method builds the message.

I considered a lazy callback, but that would capture state and cost at least as much. The before-field-after shape covers the messages, and the pointers demand static lifetime, which I'll note in a comment. Reason needs an implicit constructor from const char* so that existing calls like Bad("...") still compile. Calls that concatenated a field need rewriting into the three-part form. LineReport's signature changes to take a const Reason reference, so every listener has to call Text(), including the test helper Reported. A test should pin down the exact text of both forms, including surrounding quotes if the messages used them. It should also check that an empty field still prints between its fixed texts.